When a script teleports the hero to another map, the camera keeps its old position. It then swings across from where it was instead of starting at the new place. The teleport also empties the script runs by hand, which is a separate path from the normal run-clearing logic. The teleport should drop all runs the normal way, load the map, and have the camera already settled at the new place.

Right now Tfunctions::Teleport sets mapToLoad, then clears scriptRun->runs directly and zeroes heroBlocking before returning the result of LoadMap. That touches the run engine's internals in two places. Anything else ClearRuns might reset stays stale, for example queued messages. I'll call ClearRuns instead of poking the fields. The camera does not snap to the new place after a teleport. I'll call kameraform->CameraJump() right after LoadMap, which puts the camera where the new hero position says it belongs. The jump has to come after the load so it reads the new map and hero placement.

I'll keep LoadMap's result in a local so the function still returns whether loading succeeded. The camera jumps even when loading fails, which is probably harmless. Reentering the same map from a setup script must not recurse. The scenario test can now use the real teleport command rather than a stub, and it should check that the variable increments once per frame, not endlessly.